The OAM buffer reset test only confirms that every sprite ends up off screen. It never checks that the routine leaves the rest of memory alone. A stray write past the buffer or the cursor would therefore pass silently. The test should fail if the routine touches anything beyond the memory it is meant to change.

Today the test fills $0200 onward with $5A, seeds the cursor at $004B, runs JSR $86A9, and then reads back each sprite's words. That proves the routine writes what it should. It says nothing about bytes it should leave alone. The suites for the number writers, pause, vehicle loss and captions now wrap their calls in a GhStateGuard and then call expect_only with the WRAM ranges each routine owns. I'll use the same pattern here so a regression outside the intended area gets caught.

The guard has to be created after the pokes and before run_code, so the setup writes don't count against the routine. The allowed set is the 0x0200–0x041F range, which covers the low table and its high table, plus 0x004B–0x004E for the OAM cursor that was seeded. I'm including all four cursor bytes because the test seeds all four. I still need to confirm that the routine clears them and doesn't use any direct-page scratch. If it does, the test will fail and I'll look at why. The existing per-sprite assertions stay as they are.